When a timer has a long period, RunUntil only notices that its done condition has become true once the next tick comes due, so a stop request can wait a whole period. Interruptions should be honoured promptly, within a short bounded delay, whatever the timer periods are.

Right now RunUntil picks the entry with the earliest due time and calls sleep_until on that due time. done() is checked only at the top of the loop, so with a long period a request to stop sits unseen until that tick wakes the thread. The sleep itself is the cause: it is bounded only by the timer, never by how quickly done should be noticed.

I'll cap each sleep at the earlier of the due time and now plus a fixed slice, kDoneSlice, declared in the header at 250 ms. If the thread wakes before the tick is due, it goes back to the loop head, which rechecks done() and timers_. Recomputing min_element every slice is cheap. A timer started or stopped meanwhile is probably picked up too, though that depends on what the tick handlers do. I'm choosing the cap over a condition variable woken by whoever flips done. done is a plain predicate with no notifier behind it, so that route would mean redesigning the interface. The skip-missed-periods logic is unchanged because it only runs once the tick is really due. A test should run a timer with a long period and set done shortly after starting. RunUntil must then return within about one slice, and no tick should have fired.